TTreeView and TCustomEdit each carry their own identical copy of the border-style logic: the setter that folds everything but bsSingle into bsNone, and the two-pixel sunken inset. The two copies can drift apart. I want one shared definition of this behaviour, with no visible change for either control.

Today TTreeView::SetBorderStyle coerces any style other than bsSingle to bsNone and returns early if nothing changed. Otherwise it stores the style, calls Invalidate and Realign, then UpdateScrollBar and PlacementChanged. NonClientInsets adds 2 on every side to the base TWinControl insets when the style is bsSingle. TCustomEdit does the same thing, except it has no UpdateScrollBar call. I'll move the shared part into protected helpers on TWinControl. One is a setter helper that returns false when nothing changed, so each control keeps its own tail. The other is a static helper that takes the base insets and a style. I'm not putting a virtual border style on TWinControl. The other subclasses don't use this two-state rule, and a field reference keeps each control's storage where it already is.

Two behaviours have to be kept exactly. Any non-bsSingle value must normalise to bsNone. Setting the style that is already current must skip invalidation, UpdateScrollBar and PlacementChanged. A test should check that bsSingle grows the insets by 2 on each side on top of BorderWidth. It should also check that switching back to bsNone restores the base insets, and that a repeated set is a no-op.